Playback of 4K video holds far too much memory. Today the stream queue keeps up to six decoded and converted frames no matter how large they are. That is tolerable at 1080p, but a single 4K picture takes over 40 MB, so the queue alone can hold hundreds of megabytes. The queue should stay bounded by memory as well as by count, and should still keep a couple of frames so playback doesn't starve. The header should say so, and it should also say how a negative cache limit behaves.

Right now the stream worker fills its queue until it holds kStreamQueue frames, which is six, and then waits. Each queued entry carries the decoded frame and an RGB32 image, so six 4K entries add up to a lot of memory. The same kind of fixed count shows up elsewhere: in the frame threads, in the ahead-preparation count and in the frame cache. Those are getting byte budgets as well, and this header has to describe the new rule for the queue and declare its constants. Shrinking kStreamQueue for everyone would hurt 1080p playback, which is fine today, so I am keeping the count cap and adding a byte budget next to it. kStreamQueueBytes is 72 MB, enough that six 1080p frames still fit. I am also adding a floor, kLeastStreamQueue, set to two, below which room is never refused, so 4K playback always keeps a frame of slack. The check runs under the mutex. It sums image plus frame bytes across the queue and takes the next frame to be the average size, then compares that total against the budget.

The edge cases are an empty queue, where the floor avoids a divide by zero, and the full count. Tests should pin down that 1080p still queues six frames, that 4K stops at two, and that the count cap still applies to small pictures. Separately, setCacheLimit now treats a negative value as "size it from the picture", and its comment should say that.